A user-supplied profile that carries on above the shipped example's top (80.5 km, 1e-5 atm) up to about 120 km, through a cold summer polar mesopause, has to run cleanly. Temperatures near 130 K are below whatever bounds the deck assumes. The run should work both with refraction off and with it on, and the summary intensities should match those of the unextended example to within rounding. Such a profile is a realistic input, and today nothing checks that the program accepts it or that the thin air above changes nothing.

The existing user-run tests drive the program with the example `user.prf` only. They check that its profile agrees with the deck layers, and nothing feeds in a profile that goes past the example's top row. A real user profile from a climatology often goes on to 120 km, and a summer polar mesopause drops to around 130 K. That is probably outside the temperature bounds the deck uses for its own layers. I want a test that pins down that such input is accepted in both the straight and the refracted beam, and that it doesn't disturb the answer. Whatever code change makes this pass is elsewhere. Here I only write the check.

I build the profile from the example file instead of shipping another fixture. I read the last line of `user.prf` for pressure, altitude, Celsius temperature and ozone, then extend it in 1 km steps to 120 km. Temperature is piecewise linear through knots at 88 km (130 K), 95 km (150 K) and 120 km (360 K). Pressure is integrated hydrostatically with the layer-mean temperature, using R/(M g0) of dry air in km per kelvin, and ozone halves each kilometre. Generating it keeps the numbers self-consistent, and a reader can see the profile's physics in one place. Rows are formatted with snprintf to match the file's columns. That needs `<cstdio>`, and the knots as pairs need `<utility>`. The first step starts at ceil of the top altitude, so the partial step from 80.5 to 81 km is handled by using `next - z` instead of a fixed 1 km.

For the comparison I run the program twice per mode in a fresh ScratchDir, once with the original `user.prf` and once with the extended one. Each run gets `lusercsigma = T` in ENV, and the refracted pass adds `irefrac = 1`. I assert exit code zero, and I include the mode and output in the failure message. Comparing against a run of the example, and not against stored numbers, isolates exactly the effect of the extra air.

The expectation is that summary row counts match and column 6 agrees to 3e-6. The model's atmosphere ends at 1e-5 atm, so the air above should only touch the last digits. Rounding in both runs, plus the small ozone contribution above 80.5 km, justifies a few units of the sixth decimal and not exact equality. Row indices in the messages are offset by two to match the file's line numbering, as the neighbouring test does.

Edge cases are the partial first step, the temperature lambda clamping beyond the last knot, and refraction. The refracted path is the more likely to trip on the cold layer, so both modes are looped explicitly.